Calling DynMV methods from Python costs too much per call. Each multivector argument, self included, and each multivector result goes through pybind11's generic conversion. That conversion finds the class again every time. Operations that take a list of DynMV copy every multivector into a temporary vector before any work starts, and pruned results are copied once more than needed.

Converting arguments and results should cost as little as possible, and lists of multivectors should be read where they are, not copied. The arguments accepted and rejected must stay exactly as they are now, including the error for an uninitialised DynMV.

Today the caster for CDynamicMultivector derives from type_caster_base. Its only addition is a check in load: an instance of the registered type whose holder was never constructed (DynMV.__new__ without __init__) raises value_error. Otherwise it hands off to the base class, which resolves the type record from the C++ type on every load and every cast. Results come back by value through Pruned, which takes its argument by value, prunes it and returns it. A function taking a list of multivectors gets a std::vector, so each element is copied.

The cost is the repeated type lookup, plus the copies. Each build has exactly one DynMV class, so its type_info can be stored once, right after the py::class_ is created in RegisterDynMV, in a per-MV static. I'll read it through a function template, DynMVTypeRecord<MV>. For that, RegisterDynMV has to keep the class object in a variable and assign the record before chaining the defs.

With the record cached, Peek can test an object directly. When its Python type is exactly the record's type, the value and holder sit in the simple layout at index 0. For a Python subclass I still use get_value_and_holder(record). The uninitialised check keeps throwing the same message. Anything Peek rejects, such as another module's DynMV or None, falls back to type_caster_base, so overload resolution is unchanged. The caster can no longer inherit from the base, so it has to provide name, cast_op_type and the pointer and reference conversions itself. An empty value must raise reference_cast_error.

For rvalue results I'll build the instance by hand. That means make_new_instance, new MV(std::move(src)), register_instance, and placing the std::unique_ptr holder. This is what the generic path and init_instance do for an owned value, minus their lookups. If the record is null it falls back to the generic cast. Const reference and pointer casts keep the generic path because their policies matter. Pruned splits in two: an rvalue overload prunes in place and moves, and a const reference overload copies first.

For lists I considered taking py::list and checking inside each function. That would move the type check out of argument loading, so a wrong list would fail differently and could change which overload matches. Instead, a small wrapper type with its own caster checks every element during load and then reads elements in place. Its acceptance rules follow the vector caster: reject str and bytes via object_is_convertible_to_std_vector, and keep exact lists and tuples as they are. Other sequences, and other iterables only in convert mode, are turned into a tuple.

The edge case is a list that Python code run while later arguments convert mutates after it was checked. So operator[] re-checks the bound and re-peeks the element, raising index_error or type_error. Bindings that took std::vector<MV> need switching to this type. The batch matrix routine probably needs to accept any indexable container. Prefetch is a hint only.

Tests should cover several things:
- an uninitialised DynMV still raises ValueError as self, as an argument and inside a list
- subclass instances work
- results are owned DynMV objects that outlive their inputs
- tuples and generators are accepted while str is rejected
- a list mutated by a later argument's conversion raises rather than reading freed memory
- numeric results match the generic path bit for bit